If registering a new IKUBasicAPI object fails partway through construction, for example because locking the registry mutex or inserting into the address map throws, the host data the constructor already allocated is never freed. Construction failures should leave nothing behind and still report the original error.

The constructor allocates mHost with new HostData in its initializer list. Then it takes the registry mutex, bumps lastSerial, and inserts an Entry into byAddress. Any of those later steps can throw: std::mutex locking can throw system_error, and map insertion can throw bad_alloc. When a constructor throws, the destructor never runs. So whatever cleanup ~IKUBasicAPI does for mHost is skipped, and the HostData leaks. mHost looks like a raw pointer, since it is initialized from a bare new.

I could change mHost to a smart pointer, but that touches the header, the destructor and probably other uses. Instead I'm wrapping the registration body in a try/catch that deletes mHost and rethrows with a plain throw, which keeps the original exception type. One detail to handle: if the map insertion throws after ++lastSerial, a serial number is used up. That is harmless. A test should make registration throw, for instance through an allocator that fails, and then check that the exception reaches the caller unchanged and nothing leaks.